Loading a bitmap from a file needs much more memory than the picture itself. For a large BMP, the whole file's bytes sit in memory next to the decoded bitmap, which roughly doubles peak usage and can make big images fail to load. Loading from a file should need little more than the bitmap's own memory. Every file should still give exactly the same picture as decoding its bytes. Every file that is refused should give the same refusal text, prefixed with the file's path. A failed load should leave the existing bitmap untouched.

Today Bitmap::LoadFromFile opens the file with QFile and reports "cannot open file" with the path if that fails. From there it probably reads the entire file and hands the bytes to the BMP decoder in one go. The file's full contents and the decoded pixels are alive at the same moment, and that is the memory problem. Uncompressed BMP rows sit at predictable offsets, so the decoder does not need the whole file. RLE data can only be decoded as a whole, and row offsets cannot be known in advance. I keep the current whole-file code as a private LoadWholeFile, declared in the header, and use it as the fallback.

The new route opens the file through a streamed reader that parses only the header and layout. If the reader cannot handle the file, for example because it is RLE, I fall back. Otherwise I reset a temporary bitmap with the layout's format and colour table and allocate it. An allocation BitmapError is rethrown with the path in front, so the refusal text matches the other route. I then read a piece of about 256 KiB at a time, one group of rows per piece, and decode each row straight into ScanLine(y). Rows can be stored bottom-up, so I take the min and max of FileRowOffset for the first and last row in the group. Each row is then found at its own offset minus the low one. If one file row is bigger than a piece, rowsPerPiece is clamped to at least 1. The temporary bitmap is moved into *this only at the end, so a throw partway through leaves the old contents in place.

The test should load every suite file both ways. A file that decodes must give a bitmap equal to Decode of its bytes. A refused file must give the same refusal text with the full path in front. The streamed reader's own error messages probably need a check to confirm they match the decoder's wording.